The interaction object that our actions use to put message boxes and questions in front of the person is called `ui` everywhere: in the action context, in the test fixtures and in the tests. That name describes a widget layer, but the object stands for the person at the keyboard. It answers yes or no, it gets notices, and tests script its replies. Rename it to `user` across the code and tests so that calls read as talking to someone. Behaviour must not change, and every test must keep checking the same boxes, texts and captions.

Today `dccSend` reports problems through `context.ui.notice(...)`. It does so when a row's text contains % or $, when a quoted path holds a double quote, when the built command has a line break, and when the link fails with `kIrcClientFailed` and the caption "Quorfind". Between sends it calls `context.ui.keepResponsive()`. The DCC tests then look at `ui.boxes()` to check the count of notices, the text of most of them and, in one test, the caption. Other tests do the same through a `ScriptedInteraction` named `ui`, using `answerYes`/`answerNo`, `texts()` and `unscriptedQuestions()`. The only problem is the name. The object is the person being asked and told things, and `user.answerNo()` reads better than `ui.answerNo()`.

I want a straight rename: the member of `ActionContext`, the fixture member that the DCC and action tests reach as `ui`, and the local `ScriptedInteraction` variables in the Quorvane tests. I could also rename the `ScriptedInteraction` type itself, or its methods such as `notice` and `keepResponsive`. I'll leave them. They already describe what happens between program and person, and renaming them would widen the change with no gain. Keeping it to the variable name means the compiler catches every missed use, because any leftover `ui.` or `context.ui` simply fails to build.

Beyond this DCC test file, I need to update `dccSend` in the DCC sources, the action tests for delete and rename, the command-line test that passes `ui` into `runSearchCommand`, and the Quorvane command tests. The definition of the context struct and the test fixture, probably `ActionTest` and `StoreTest`, also need the rename, and I still have to find where those live. Some call sites will need their continuation lines re-indented where a wrapped argument was aligned under the old, shorter name. The `kIrcClientFailed` notice in `dccSend` and the deletion-failure message in the action tests are examples. A few assertions may also rewrap to fit the line limit.

No test needs new assertions. The existing ones already pin the behaviour: there are exactly 3 boxes for the %/$/line-break rows, with the exact "Mirc can't accept the $ or % symbols" text. There is 1 box for the quote case, and 1 box with the "Quorfind" caption whose text starts with `kIrcClientFailed`. The "You can only send files" refusal is covered too. If all of these pass unchanged after the rename, the refactor kept behaviour intact.